Creating a new client straight after an earlier one was closed can run into gRPC's shutdown from that earlier client still in progress, and nothing waits it out without holding the interpreter. Also, how a client is released (after fork, at interpreter exit, normally) should follow one consistent rule.

Today `Quorvane::~Quorvane` decides by itself. In a forked child, where the origin is not here, it leaves both the stream and the historical client to the process end. Otherwise it stops streaming and leaves the historical client only if `keep_historical_` was set. `ClientState::~ClientState` repeats the fork check through `check_process` and sets that flag through `keep_historical_at_exit` when the interpreter is finalising. So one decision is spread over two destructors, a bool and a duplicated fork test. I want a single `runtime::release_of` that returns a three-way `ClientRelease` (LeaveToProcessEnd, KeepChannel, Close). The facade falls back to `release_of(origin())`. `ClientState` computes the value with `py::interpreter_finalizing()` and hands it down through `release_as`. A bool cannot carry the three cases cleanly. I also expose `origin()` so that `check_process` and the Python layer use the same source.

Closing the channel can leave a gRPC shutdown still running, probably in the background now. So `quorvane_new` waits it out via `wait_out_grpc_shutdown`, with the GIL released and a deadline of now plus `direct::kConnectTimeout`. A failure becomes a Python error before `connect`. Tests should pin down three things: a forked child drops a client without joining, exit keeps the channel while stopping the stream, and a client built right after another is dropped connects, or reports the wait's error.